Two runs that write the same output project into the same folder at the same time damage each other. This also happens when the two names differ only in letter case. The second run's leftover cleanup takes the first run's live temporary folder for debris and removes it.

A second run should be refused with a message that says which run holds the output. A crashed or killed run must never block the next one. Related failures should name the real cause: an entry that blocks the temporary folder, a pipe or folder standing where a file is expected, or a temporary folder that has vanished or cannot be written.

Right now `StagedOutput::Begin` creates a fresh `~<name>.unfinished` folder and puts nothing in it that says who made it. `ResolveLeftoverOutput` treats every such folder of the name as a leftover of an interrupted run and resolves or removes it. So a second run started on the same output destroys the first run's staging while the first run is still writing. There is no guard against two runs of one output name. Because the project files are found case-insensitively, "NEW" and "new" collide as well.

I want two complementary signals. The first is a lock file, `~<lower-cased name>.lock` in the output folder, held with `flock`. The kernel drops that lock when the process dies, so a killed run never leaves a stale lock behind. A pid file alone would need heuristics to tell a stale file from a live owner. The second signal is an owner mark written into the staging folder by `Begin`: host, pid, and the process start time read from field 22 of `/proc/<pid>/stat`. Some file systems refuse `flock` with ENOLCK, EOPNOTSUPP or EINVAL. There I unlink the lock file and run on the marks alone. `ResolveLeftoverOutput` also consults the marks, so it does nothing while a live run owns a folder of the name.

Deciding whether a mark's owner lives has several corners. A mark from another host cannot be checked, so I treat it as alive. A mark carrying my own pid is alive only if it belongs to my active staging; otherwise it is a leftover of an earlier run that had my pid. For any other pid, `kill(pid, 0)` failing with anything but EPERM means the process is dead. A start time that differs from the mark means the pid was reused. If either start time is empty, I give the owner the benefit of the doubt. `ownerOf` reads only a regular file, because opening a pipe of that name would hang.

The lock has its own races. `Release` unlinks the file while still holding the lock. A competitor may have opened the old file just before that and then lock an inode that no longer has a name. So after locking I compare the file's device and inode with what `lstat` of the path shows, and retry up to `kFolderAttempts`. I open with `O_NOFOLLOW` and `O_NONBLOCK`, then require `S_ISREG`, so a link, pipe or folder in that spot is reported as an obstacle (error 58) instead of being waited on or followed. `createUniqueFolder` gets the same treatment: when an entry of the candidate's name exists and is no folder, it raises the obstacle rather than a generic write error.

Other pieces follow from this. `Commit` must drop the owner mark from the files it moves into place. When a rename fails with 70 and the temporary folder itself is not writable, the message should name that folder via `raiseFolderNotWritable`. For reads, I add `NotRegularEntry` so a folder, pipe or device of the file's name is reported as not a regular file instead of a missing one. For a staging file, it also checks the input project's entry the file is copied from. I add `RequireStagingFolder` so a vanished temporary folder, or a vanished output folder, is reported with error 76. Callers such as `OpenDataFile` and `raiseReadError` have to call these helpers, and the output step has to hold an `OutputLock` until `Commit` ends; that call site still needs a look.

A test should pin down the following. A second `Acquire` of the same name in another case returns text 190262. A different name acquires fine. `ResolveLeftoverOutput` leaves alone this process's active staging and a folder marked by another host. It does treat as a leftover a folder marked with the pid of a forked child that has already exited.